The interface tests pin each operation of IRadioEngine to its vtable slot and check the identifiers' registered values. Nothing yet checks the late-bound path. Hosts also call the engine through IDispatch::Invoke by member id, so a shifted or swapped member id would go unnoticed: a call would land on the wrong method or fail to bind. I want a test that calls every member id the way a host does. It should show that each one reaches its own method with the expected result, help context and out values, on an engine that has no session.

This file checks the binary contract as a host compiled elsewhere sees it. Each operation sits in its vtable slot with its parameter types, and the CLSID, IIDs and ProgIDs have their values. It never creates an engine and never goes through IDispatch. That leaves the member ids unchecked, even though late-bound hosts depend on them. If the type information or dispatch table drifts, method 13 could be reached by id 14 and no test would fail.

I'll create a real engine with RadioEngineObj::CreateInstance under a testsupport::TempHome. First I'll set the OVRadio SequenceUrl preference through host::PrefSetValueString to an address where nothing answers. Then StartSession, which I call last, can succeed and find no server without touching the network.

For the calls, I'll write a small helper that builds DISPPARAMS the way a host does, with arguments in reverse order. It fills inputs by kind: text "demo", an integer 3, a count of 16 next to a 16-byte buffer passed as a VT_I8 pointer, a null callback as VT_I8, and reals that grow with position. Out slots are preset to -7 or a null BSTR, values no method writes. That way an untouched out parameter shows up in the result. The helper gathers the HRESULT, the EXCEPINFO help context and the out values into one comparable record, with a defaulted operator== and a stream printer so a failure reads clearly. It must free the EXCEPINFO strings and take ownership of returned BSTRs through BStr::Adopt so nothing leaks.

The table tells methods apart by signature and by what each answers without a session. A member id that reaches a method with a different signature fails to bind. Some rows have clear fingerprints. OpenStream fails with DISP_E_EXCEPTION and help context 16. GetNextTrackID fails with context 14 and leaves its out at -7. GetStreamFormat gives "mp3". ReadStream gives "1 0". SetRadioCacheStatus (29) runs before GetRadioCacheStatus (28), so the getter should return 2.5 and 5, the values the setter stored. That order matters, so the rows are not sorted by id. Many getters share the shape of an integer in and a text out, and all answer an empty string. Swaps among those would not show, and I accept that limit here.

A different approach would be to read the type library and compare names to ids. That only checks the metadata agrees with itself. Calling Invoke exercises the real dispatch, which is what hosts hit. The edge cases worth noting are VT_INT against VT_I4 for the int and long outs, since a mismatch there would fail to bind, and StartSession going last because it changes engine state.

The file needs the engine object header, host preferences, the BStr and ComPtr wrappers, the test support header and sstream. The test target probably needs to link the engine object and the preferences code; I still need to check that. Each row runs under SCOPED_TRACE with the method name, so a mismatch names the method whose member id went wrong.